The simulated card has no optical path switch. A host running the new service test for the switch's return to path 1 from each of four paths has nothing to talk to: commands 0x149 and 0x14A reach only the encoder model. The path settings, the current setting and the status bits that follow output 30 are not modelled. Host tests and benchmarks need a switch they can configure through the control API, with paths, current setting and per-bit delays, and read back, so switching timings can be measured against known delays.

In the public header the control API covers axes, UART, galvo commands, routes, faults and flash busy time. Nothing in it reaches an optical switch. The card model sends commands 0x149 and 0x14A to the encoder only, and output changes go nowhere else. I am adding an OssModel held by CardModel. It gets reset in ApplyDefaults and updated from CMD_OUTPUT and StreamOutputs with the card's time. It answers 0x149 and 0x14A first, and any parameter it does not handle still goes to the encoder. In the header I describe the protocol: 0x149 with p gives path p's setting in r0 bits 0-15 for paths 0..3 and the current setting in r1 bits 0-15. For p = 0, r0 bits 21, 22 and 23 rise their delays after output 30 rises and fall with it. 0x14A with (0, s) sets the current setting.

The host-side hooks are a plain struct, cardsim_oss. It has four path settings, the current setting and three delays in microseconds of the card's time, with CARDSIM_OSS_NEVER meaning a bit never rises. There is a setter and a getter, and each returns 1 on a null pointer, like the other entry points. One struct keeps the benchmark short: set everything in a single call. Separate calls per field would not do that. Both functions must go into the X-macro name list, because hosts such as the benchmark find exports by name through FindSymbol. The implementation runs under the model lock through WithOss.

The tests should pin down these points. Reading back returns exactly what was set. A null pointer gives 1. The status bits stay low until the delay has passed after output 30 rises, drop as soon as output 30 falls, and never rise when a delay is NEVER. 0x149 for a path other than 0..3 still gives the encoder's answer. After a reset the switch returns to its defaults.